Two text-layout faults need fixing. First, when text is made printable, bytes 0xF5 to 0xFF are taken as the start of a three-byte character, so they can swallow the valid characters after them. Second, a run of spaces that lands where a paragraph wraps leaves a blank or space-led line behind. Both should lay out as a reader expects.

In `printableText` the lead-byte length comes from one chained conditional. Its 0xF0–0xF4 test runs before the 0xE0 test, but anything else at or above 0xE0 then gets 3. So 0xF5–0xFF, which can never start UTF-8, count as three-byte leads and the next two bytes are eaten with them. I am rewriting this as explicit ranges: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. That way each range is plain to read, and a lead of 0 is skipped one byte at a time by the existing `len == 0` path. Tests should check that a lone 0xF5 or 0xFF byte is dropped while the ASCII after it survives, and that 0xC0/0xC1 are still dropped.

In `wrapParagraph`, consecutive spaces split into empty words. When such an empty word comes at a point where even `line + " "` overflows `maxWidth`, the existing flow probably pushes it to a fresh line, which leaves a blank or space-led line. I skip the empty word in exactly that case. Inside a line, the extra spaces are kept. A test using the fake metrics should wrap "aaa   bbb" at a width that breaks inside the spaces and expect the lines "aaa" and "bbb", with nothing blank between them.